The kvnewproject command-line tests run the tool by building one shell command string. Each argument is quoted by hand, stdin is fed from a scratch file, and stderr is folded into stdout. Any path holding a quote character breaks this, and every test must think about shell quoting. The cases that check rejection of names such as "../evil" also go through the shell first. I want these tests to pass each argument to the program exactly as given and to supply the answer on standard input directly. They should still check the exit status and the combined output, with the same expectations as today.

Right now kvnewproject(arguments, input) writes `input` to stdin.txt in the scratch directory. It builds a command line of the form `'bin/kvnewproject' args < 'stdin.txt' 2>&1` and runs it through popen. It reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. Callers build `arguments` by concatenation, and the helper q() wraps a path in single quotes. q() does not escape a quote inside the path, so a target folder containing `'` would produce a broken command. The unsafe-name cases in RefusesUnsafeNamesTargetsAndUnknownWizards also depend on the shell leaving `..` and `/tmp/evil` alone. They happen to come through intact, but the test is checking the shell as well as the tool.

The same pattern shows up in several test files. The vcam/graphrun tests have their own quote() plus popen. The media clip helper and the host tests each carry a posix_spawn wrapper, and the uidemo test calls std::system with a setenv beforehand. These are being moved onto one shared child-process helper, kvtest::runProgram from child_process.h. It takes an argv vector, a list of extra environment entries and a stdin string, and returns a Finished holding exitCode, out and err. I'll use it here as well, not patch q() to escape quotes. Escaping only fixes one character and leaves the shell in the path, and a local posix_spawn wrapper would duplicate what the shared helper already does.

kvnewproject now takes a std::vector<std::string> by value. It inserts the binary path at the front, calls runProgram with an empty environment list and the input, and returns {exitCode, out + err}. Every call site changes to brace-initialised argument lists. Paths like `target` and `base / "a"` are fs::path values, and they convert implicitly to std::string in those initialisers. Since nothing is quoted any more, q() goes away, and so do the <array>, <cstdio> and <sys/wait.h> includes.

There is one behavioural difference. With `2>&1` the two streams were interleaved in the order the tool wrote them. Now the output is stdout followed by stderr. The assertions only use find() for substrings such as "Create the project? [y/N]" and "usage:", so order doesn't matter to them. I'm assuming a message is never split across the two streams. How runProgram reports a child killed by a signal still needs a look. The old code gave -1 and the tests compare exact codes, so any non-0/1/2 value fails the test either way.

In the table test the Case struct's `arguments` becomes a vector, so it can no longer be streamed straight into a gtest failure message. I'll build one string with ::testing::PrintToString(c.arguments) plus the output and use it for both expectations. That also removes the repeated `<< c.arguments << "\n" << r.output`.

The tests should keep pinning down the same things. `--list` exits 0 and mentions Sievecraft. Answering "n" exits 1 and leaves no target folder. Answering "y" exits 0 and creates Scanner.h and Scanner.kvproj. Each unsafe case exits 2 with its message, and folders a through d are never created. Because arguments now reach the tool verbatim, the rejection checks for "../evil", "/tmp/evil" and ".." test the tool's own validation.